Several test files each carry their own copy of a small helper that sets or removes environment variables for one test and restores the old values afterwards. The copies have already drifted apart in small ways. I want one shared definition, used by all the tests, so the behaviour is the same everywhere and any fix lands once.

This file defines its own EnvGuard. It records each variable's previous value through testing::get_env, changes it through testing::set_env, and on destruction restores the saved values in reverse order. Its remove_profile_var clears the named variable, then clears HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, because on POSIX the seam would otherwise answer with those. The other test files have near copies. One has no set method, and one loops over the four names inline. They agree on what gets saved and restored, but they are written differently, and the next edit would widen the gap. I will move a single class into the testing helpers: the declaration goes in the header, next to set_env and get_env, and the bodies go in the source file. Each test file then drops its copy and adds using testing::EnvGuard.

The shared version keeps the class non-copyable. Otherwise a copy could restore the variables twice.

Restoring in reverse order matters when one variable is set more than once, for example when a test removes a profile variable and then sets HOME itself. The oldest saved value has to be the last one written back.

The header now needs <vector> and <utility>. Existing tests should pass unchanged. It is worth a check that no file still keeps a stale local copy that would clash with the using-declaration.